The save tests leave two gaps. The signal test only covers a signal that arrives during one of the save's two writes, not during the sync that follows them. It also cannot tell a signal that really waited for the save from one whose timing simply did no harm to the bytes. The changed-on-disk check is tested with only one kind of change. We want the signal guarantee proven for the sync step too, with evidence that the signal was held back. We also want proof that a change to any single field, spell slots and gold included, stops the save and names exactly that field.

Right now `saveRaisingSignal` runs in a child process. It wraps the opened file in `FailingWrites` with a hook from `runningBeforeWrites` that raises the signal just before write number `during`. `WaitsUntilEveryRegionIsWrittenAndSynced` loops `during` over 1 and 2 only, and it passes an empty pattern to `EXPECT_EXIT`. The test's name promises coverage of the sync as well, but the sync step is never exercised.

The empty pattern is the weaker of the two problems. For the writes, the byte comparison afterwards does catch a signal that killed the child too early, because a region would be missing. For the sync it would not. By the time a signal could arrive before the sync, every byte is already written, so the file would compare equal even if the signal ended the process at once and the sync never ran. I need direct evidence that `std::raise` returned. So after raising, the child prints "the signal waited" to standard error, and `EXPECT_EXIT` matches that text. If the signal acts straight away, nothing is printed and the match fails. If it is deferred until the save is done, the line appears before the child dies. This pins down the deferral itself, not just its side effect on the file, and it makes the write cases stricter at no cost.

To reach the sync I give the save a third step, `kSyncStep` set to 3, and hook it through a callback that runs before the sync on the fake file's plan, probably named `beforeSync`. The `FailingWrites::Plan` structure needs a look to confirm it offers that hook; if it does not, it has to be added there alongside the sync failure flag the fault tests now use. The raise-and-print logic goes into one small lambda that both the write hook and the sync hook call. The plan is built first and then moved into `FailingWrites`. The loop runs through `kSyncStep`, and `SCOPED_TRACE` names the sync step in words rather than as "write 3". The file check at the end of each iteration stays as it is. `<cstdio>` is needed for `std::fputs`.

The second addition is a parameterised test over `loadOrder()`. The existing `ChangedOnDisk` test covers one scenario. A field whose offset or width is wrong in the comparison, such as a spell slot or the gold, would slip through it unnoticed. For each field I take the sample bytes and flip the low bit of the byte at `field.offset()`, which is enough to change the value whatever the field's width. I then call `commitWrites` with `options.expected` pointing at the values loaded from the untouched sample.

The test should pin down four things. There is no error. `changedOnDisk` is set. `changedFields` between the loaded values and what the file now holds reports exactly one change, and that change is this field. The memory file records zero writes. The one-change check also catches overlapping field definitions, because a flipped byte counted by two fields would report two changes.

Test names in googletest must be alphanumeric or underscore, and field names probably contain dots. The name generator therefore copies `info.param->name` and replaces '.' with '_' using `std::ranges::replace`, which needs `<algorithm>`.